Loading a large 3DS mesh costs far more memory and time than it should. Each object's face list is first copied whole into a scratch buffer that lives for the entire load. A table with one entry per face is always built, even when no face is dropped. Each face-material group also reads all its face numbers into a temporary array before using them. On big meshes this churns memory and the cache for no benefit. I want faces and group face numbers read with a small, fixed amount of extra memory. Kept faces, dropped faces, normals, group contents and damage counts must stay exactly as they are now.

Right now readFaces reads all n face records (four uint16_t each, 8 bytes) into the member faceScratch through readRecords. It then fills faceSlot with one entry per face and walks the scratch twice: once to decide which faces are kept, and once to copy the kept ones into a freshly sized faceIndices and add their normals. readFaceGroup works the same way. It reads every face number into a local vector, counts the valid ones, allocates, and walks the numbers again to copy the referenced triangles. For a mesh with tens of thousands of faces, that means a full extra copy of the face data, a slot table the same length, and two passes over memory that has already left the cache.

I want one pass over the file through a fixed stack buffer. For faces, a block of 1024 records (4 × 1024 uint16_t) is enough. For group numbers, a block of 2048. Each block goes straight into its destination. To avoid the second pass, I allocate faceIndices for all 3 × n indices up front. The array can end up partly unused when faces are dropped, but it is never reallocated. If nothing is kept, I free it and set it back to null, and faceIndexCount becomes 3 × kept either way. Group indices follow the same pattern.

The slot table is the other cost, and in the common case, where every face is valid, it only maps f to f. So I leave faceSlot empty while every face so far is kept. On the first dropped face, I size it to the faces already read, fill it with the identity, and from then on push one entry per face: the kept index, or -1 for a dropped face. Empty therefore means identity. Because an empty table no longer tells how many faces exist, I replace faceScratch with a member facesRead. In readFaceGroup, a number at or beyond facesRead is invalid. Otherwise the slot is either the number itself or faceSlot's entry for it. The header comment and finishMesh have to follow: finishMesh should stop clearing faceScratch, and the comment should describe the new meaning of faceSlot.

Short reads are the edge case I must keep right. When fread returns fewer records than wanted, I process the records it did return, add to damage once, and stop. The kept-versus-read comparison then adds damage again if any face or number was rejected, which matches the old n-after-readRecords logic. A drop at the very first face must still produce a non-empty faceSlot: resizing to zero and then pushing -1 does that. The groups' start position is still computed from the fitted n, so the seek past the face list does not change. Before I call fread directly in place of readRecords, readRecords still needs a look, to confirm it does nothing beyond the read and the short-read damage.

I also considered keeping faceScratch and only dropping the second loop. That still holds a full copy of the faces for the whole load, which is the main thing I want to get rid of.

Tests should pin down several things. A clean mesh larger than one block must give identical faceIndices, normals and group indices, with faceSlot left empty. A mesh with an out-of-range vertex index in an early, a middle and a later block must drop exactly those faces, count damage once, and remap group face numbers past the drops. Group numbers at or beyond the number of faces read must be rejected. A truncated face or group chunk must keep what was read and add damage. A chunk where every face is dropped must leave faceIndices null with a count of zero.